Screens reach shared services such as the podcast service through process-wide singletons, for example PodcastService::shared(). That makes them hard to test and ties them to global state. We want the services handed in when the storyboard scenes are registered, so screens can get them explicitly later.

Today CarmodeVC::registerScene takes only the Storyboard. It registers factory lambdas that capture nothing and build CarmodeVC, wrapped in a full-screen NavigationController for the navigation identifier. It then registers CarmodeChannelsCV's scenes and the present segue to the channels picker. Inside the file, helpers like podcastPlays() still call PodcastService::shared(), and that is the dependency I want to move away from. As a first step, registration takes a const ScreenServicesRef& alongside the storyboard and threads it down the whole registration tree. TopBarVC passes it to CarmodeVC, CarmodeVC passes it to CarmodeChannelsCV, and the Sidebar, Settings, About, List and other screens follow the same pattern.

I capture services by value in each factory lambda. The lambdas are stored by the storyboard and run later, so a reference to the parameter would dangle. The constructors stay parameterless for now, so the capture is unused until the screens take the services. That keeps this step to one signature change per screen, with the constructor work to follow.

Every caller of the old one-argument registerScene or registerScenes has to be updated. Probably that is just the app's root setup where the storyboard is built, but it needs a look. A test should register the scenes with a stub ScreenServicesRef. It should then check that both Carmode identifiers still instantiate, that the navigation scene is still full screen, and that the channels segue still resolves.